The rule selection flow switches commands on and off by passing action names as raw strings. A misspelled or renamed command fails silently, so a command can quietly stop being enabled. The list of rule-only commands is also kept by hand in more than one place. Commands should be named so that the compiler checks them, and their rule-only status should come from one shared command definition.

Right now TqsRuleSelectionFlow takes an enabler of type std::function<void(const char *, bool)>. It calls it with literals such as "actEditUndo" and loops over a local kRuleCommands array for the commands that only make sense inside a rule. The main window keeps its own kRuleWork string list and connects actions by looking them up with Action(name). Nothing checks any of these names when the code is built. The rule-only list also lives apart from wherever the commands are defined.

I plan to use the Cmd enum from preferences/CommandTable.h in the header. Both the constructor parameter and m_enableCommand become std::function<void(Cmd, bool)>. UpdateRuleCommands then walks every Cmd and enables those whose CommandOf entry has command_flag::InRuleOnly, so the hand-kept array can go. That table still needs checking: the flag must cover the same six commands the array lists, or the enable behaviour shifts. Callers also need updating: the main window's lambda and SetCommandEnabled, and the test fixtures, which should key their map by Cmd. The existing test should still assert actEditSelectRule, actToolsRuleFormatSingle and actEditColorValue as the caret moves in and out of rules.